Several of the Tollgate fuzz harnesses each carry their own copy of the same sandbox setup. Each one makes a temporary device root under /dev/shm, falls back to /tmp, removes the root at exit, sets PX_DEVICE_ROOT and PX_DEBUG_QUIET, and creates the directories it needs. The camera harness also has its own open, write and close code for the per-input config file. The copies can drift apart, and each new harness adds more boilerplate. The harnesses should share one setup path and one file-writing path, and each one should keep exactly the directories and behaviour it has today.

The camera harness's SetUpRoot does the whole job itself today. It calls mkdtemp on a "/dev/shm/tgcam.XXXXXX" pattern and falls back to a /tmp pattern if that fails. It stores the result in gRoot and registers RemoveRoot with atexit, which calls std::filesystem::remove_all. It exports PX_DEVICE_ROOT and PX_DEBUG_QUIET and mkdirs /tmp, /mfgdata, /mfgdata/camera, /PX, /PX/Base and /PX/Base/Tollgate under the root. Each fuzz input is then written to CameraAppConfig.txt with fopen, fwrite and fclose, and the harness aborts if the open fails. The touch and keyboard harness repeats the root logic almost word for word with a "tgtf" prefix and only /tmp. The duplication is the whole problem.

I'm moving this into a shared TollgateRoot.h in a tollgatefuzz namespace. MakeRoot takes a prefix and a list of directories, so each harness can keep its own mkdtemp name and its own tree. Root() returns the path, and the camera harness builds gFile from it, so gRoot goes away in both harnesses. PutFile takes over the fopen/fwrite/fclose step. The helper has to keep the abort on open failure, because a silently missing config file would make the fuzzer exercise the wrong thing. The directory list must stay ordered parent before child, because mkdir is not recursive. The touch harness writes through pxos::Fopen in WriteNext, and I'm leaving that alone because it goes through the device-root mapping, not a host path.

With those changes, this file no longer needs cstdio, filesystem, sys/stat.h or unistd.h. cstdlib stays for abort. In the other harness cstdlib, filesystem, sys/stat.h and unistd.h drop out, while cstdio stays for FILE. The other Tollgate harnesses probably duplicate the same setup and still need a look. To check the refactor, each harness should start, find the expected directories under the root, get its environment variables set, have the root removed at exit, and reach the same code on existing corpus inputs as before.